Test-only failure injection lives inside the allocation module itself: a built-in counter that fails the N-th allocation, plus a scope helper. Production code carries test machinery. Instead, allocation refusal should be a pluggable policy that tests (or anything else) supply, with no refusal by default.

Right now Allocation_Permitted increments a global g_count and returns false exactly when g_fail_at is positive and the count equals it. Fail_Allocation_At resets both, Allocation_Count exposes the tally, and AllocationFailureScope in the header wraps this for tests. That hard-wires one test strategy into the module. I want the module to ask a caller-supplied function pointer instead. Set_Allocation_Gate installs one, where null means none, and returns the previous gate so callers can restore it. Allocation_Permitted becomes "no gate, or the gate says yes". A plain function pointer is enough for a counter that keeps static state, and it avoids pulling std::function into this header.

The N-th-allocation counter and the restoring scope probably move into the test code. Every use of Fail_Allocation_At, Allocation_Count and AllocationFailureScope still needs a look and has to be rewritten against the gate. Tests should pin down a few things. With no gate installed, every allocation is permitted. A gate returning false makes Allocate fail. Set_Allocation_Gate hands back the previously installed gate.